When a message reaches the kernel's listener and its handler fails, the exception escapes the listen loop and ends the connection. Only malformed JSON gets a polite "Invalid JSON received" reply. A frame nested so deeply that the JSON parser raises RecursionError also escapes, because it is not a JSONDecodeError. One bad request should never take the kernel offline. Any message the kernel cannot handle should get an error reply, and the kernel should keep serving. A real closed connection should still end the loop. On disconnect, queued user work that has not started should not run.

Today listen parses each frame with json_loads and calls dispatch inside the same try. It catches only nb::python_error, and only when it matches JSONDecodeError. Anything else rethrows. That covers a handler failing synchronously, a failure of the awaited step, and a RecursionError from a deeply nested frame. The rethrow reaches the outer catch, which only tolerates the closed-connection error, so listen ends. The companion handle_incoming and refuse/refusing_failures now give "refuse instead of escape" semantics. Listen should follow them, but inline, so it does not create a coroutine per message.

I'm splitting parsing from handling. Parsing catches everything through catch_exception. Any failure means the frame is unreadable and gets the same "Invalid JSON received" reply followed by continue. Anything other than a JSONDecodeError is also logged as a warning with its type name, so the RecursionError case stays visible. Handling then runs dispatch and awaits the step. A failure is captured, also through catch_exception, which per its comment lets cancellation pass through. If failure_is_connection_closed holds, I re-raise it so the outer handler ends the loop as before. Otherwise I co_await refuse(self, data, failure), which replies with an error and the request_id where there is one. I keep the send outside the catch block because co_await cannot sit inside a handler.

In disconnect_impl the thread pool shutdown gains cancel_futures=True. Running user code is still neither waited for nor interrupted, but pending work never starts. Tests should cover several cases. A deeply nested frame should produce the invalid-JSON reply and a warning, and the loop should continue. A handler that raises should produce an error reply carrying its request_id, and later messages should still be served. A ConnectionClosed raised in a handler should still end listen. Cancellation should not be turned into a refusal. Work queued in the pool before disconnect should not run.